A fiscal server can send a tiny compressed input that inflates to a huge amount of plain data, and the client inflates all of it in one go. This lets the notification connection's memory grow without bound. Inflation needs a cap per call, with the rest of the output delivered on later calls, so a flood cannot exhaust memory.

Today TInflateStream::Feed points zlib straight at the caller's buffer. It loops until a call to inflate leaves output room over, appending every 16 KiB chunk to one string, so there is no upper bound on what a single read yields. A stream of compressed zeros gets about a MiB out of a few hundred bytes, so one socket read can balloon. I want Feed to take a limit with a default of the size_t maximum, so existing callers keep the old behaviour. It stops once the limit is reached. Because zlib may stop mid-input, I have to keep the unconsumed compressed bytes myself. I cannot rely on the caller's buffer outliving the call, so the stream copies the bytes and erases what was consumed.

Output can also stay inside zlib's window even when all input is used. So I track whether the last call stopped exactly at the limit. HasPending reports either case, and the connection can then call Feed with no new data before it polls again. An ended stream reports nothing pending. Callers in the connection need their Receive and Drain changed to pass a step and to stop at a buffered cap. A test should flood the client and check that it stays bounded and still reads frames.